At present the text drawing and measuring code links straight against Pango and Cairo. On a machine without those libraries the whole program stops working, including parts that never draw text. The program should run without them. When the text library is missing, the text commands should do nothing and report an error that says why text cannot be drawn. They should not crash, and they should not hand back bogus widths. Where the libraries are present, behaviour stays the same, and the renderer's existing tests should keep checking it.

Right now MeasureText returns a TextSize directly, and DrawText returns nothing. Both assume Pango and Cairo are linked in and always available. The Layout class calls cairo_image_surface_create, pango_cairo_create_layout and the other pango functions as free symbols. That hard link is the problem. If the libraries are missing, there is no point inside the renderer where it could notice this and say so.

My plan is to route every Pango/Cairo call through a table of functions. Layout takes a const PangoCairoFunctions reference and calls lib_.pango_... for each one. The lookup can then fail, and that failure has to reach the callers. So MeasureText becomes Expected<TextSize> and DrawText becomes Expected<void>, each carrying an error string. I could have returned a zero TextSize and silently drawn nothing instead. I rejected that because the command layer could not tell "empty text" apart from "no library", and the user would get a width of 0 with no explanation.

In the command file, PlainText, ExtendedText and the "getwidth" branch of DrawTextCommand each need to check the result. On failure they call a small CannotDrawText helper, which reports message::kCannotDrawText plus the reason and returns kNoResult. ExtendedText both draws and measures, so each call gets its own check. PlainText measures before it grows the image, so a failed measure returns before GrowTo and the image is never touched. The message constant itself still needs to be added where the other messages live. The loader behind PangoCairoFunctions, and how it picks library names, also still need a careful look. It has to report failure rather than leave null pointers in the table.

For this test file the change is mostly mechanical. Every MeasureText(...).width becomes ->width, and the TextSize locals in NegativeHeightsAreEmSizesAndPositiveOnesCellHeights dereference the result with *. These tests run where the libraries exist, so dereferencing is fine there. If the library were absent, dereferencing an errored Expected would misbehave rather than fail cleanly. For DrawText I wrap each call in ASSERT_TRUE so that a load failure stops the test right away. Otherwise the pixel scans would fail later with a confusing message.

The assertions themselves stay the same. Monospace faces give equal widths for "iiii" and "WWWW", and proportional ones give less for "iiii". "Arial Bold" measures wider than "Arial". A positive height of 40 gives a cell near 40, within 2. FontHeightForPoints maps 8 to -11 and 12 to -16. The text is drawn red and lands below and to the right of its corner, and an escapement of 900 draws upward from the anchor. Together these pin down that sending calls through the function table leaves rendering unchanged. A separate test for the missing-library path would be worth having if the loader can be made to fail on purpose.